Grep over very large subjects, such as whole files in a file search, is slow. Boost tries the expression at every position, even when the expression contains a literal that appears only rarely in the text. Large subjects should be grepped faster, but the handler has to see exactly what it sees today for every match: the groups, the prefix running from the end of the previous match, the suffix, and the same line numbers and line starts. Small subjects must behave as they do now. The fast path must be proven to give identical results on a large, realistic subject.

Right now RC::Grep builds a GrepLineCounter and wraps GrepPredicate in a lambda. It hands the whole subject to engine::MatchGuard(expression).Grep, and that runs Boost's regex_grep from begin to end. For a multi-megabyte subject with few candidate sites, most of the time goes into failing match attempts. The alternative is to find the expression's required literals, scan for them, and confirm each candidate with Boost. The literal analysis costs something on every run, though, and Grep is also called on short strings. So I am gating it on size: below kPrefilterMinSubject (1 MiB) the existing MatchGuard path is kept, now also given CompiledMinimumLength, and from that size on engine::PrefilteredSearch takes over. I am not putting the prefilter inside MatchGuard for every call, because small greps would pay for an analysis they cannot recover.

The risky part is faithfulness. The prefix each handler call receives has to start at the end of the previous match, not at the candidate window. Word boundaries like \b have to see the real neighbouring characters. Alternations like TODO|FIXME have to be handled. CRLF line endings must not disturb counting. The line counter advances from match to match through the predicate, so positions only come out right if the reported matches keep real offsets into the full subject. Expressions with no usable literal must fall back to an unfiltered scan. A benchmark against RawGrep, including a worst case and a case with no literal, should also check that the counts agree.

The test builds a subject just over 1.5 MiB, so it crosses the threshold. It has a match on the first line, sparse matches with \r\n endings and a near-miss "TODOS" that \b must reject, and a final match with no trailing newline. It then computes the expected results independently with boost::regex_grep using match_posix. It pins down the total count, that there are more than 50 matches, the event count, and every part of every event: groups, an empty slot, prefix and suffix. Parts are compared size first and then by equality so a failure does not dump megabytes. Finally it checks line number and line start for every match.